When all pupils are deleted elsewhere, for example from another window, and the pupil table is read again, the main window still shows the old pupil count in the status bar. The pupil grid also stays visible. The count and the grid's visibility should follow the pupil table whoever changes it, so the main window never shows pupils that no longer exist.

Right now CreateGrid sets the model on dbgDaten and has it follow the selection, but nothing ties the pupil count to the table. UpdatePupilState probably runs only on the main window's own paths, such as opening a file. If the rows of dmData->tbSchueler change by a refresh after an outside delete, the status bar keeps " 30 Schüler" and the grid keeps showing. The fix belongs where the table changes, not at each caller. So I connect the Dataset's rowsReset, rowInserted and rowRemoved signals to one lambda that calls UpdatePupilState.

I guard the lambda on StatusBar and lbKeineSchueler being set, because the signals may fire before those widgets exist or during teardown. Passing this as context disconnects the signals with the window. A test should delete every row from Schueler through the connection and call tbSchueler.refresh(). It should then expect panel 1 to read " 0 Schüler" and the grid to be hidden.